`kvdb upcoming` lists only the occurrences that fall within the window, counted from the reminder's due dates. A task that kvdb already tracks as overdue on the day does not show as overdue anywhere in the agenda. Someone who checks the agenda to see what needs doing therefore never sees the things that are already late, and those matter most. The agenda should list the tracked overdue tasks first, the most overdue at the top, each with the date it became overdue and how long ago that was. The header counts and the --json output should say the same.

Right now run_upcoming opens the schedule, passes its bytes to upcoming_occurrences with the day and the window length, and hands the result either to formats::upcoming_json or to agenda. The header gives one count, "N occurrence(s)", and when there are no occurrences agenda returns just the header. Nothing in this path reads the slot tracking that schedule done now keeps, so completion history and overdue state never reach the agenda. schedule show and remind --line already call read_tracking after open_schedule and pass the tracking on. upcoming should do the same, which keeps the three commands consistent.

I'll follow that pattern. The open result becomes non-const, since read_tracking takes it as the other commands use it. A tracking read failure fails the command with EXIT_FAILED, the same as a failed open. From the tracking and the schedule bytes, overdue_tasks gives the overdue list. I expect it to come back ordered most overdue first, but I still need to confirm that overdue_tasks actually sorts it that way. upcoming_occurrences also takes the tracking now, so the occurrence side can use it where it needs to. What the occurrence dates mean stays the reminder's own: the reminder keeps counting from the due date of an overdue task. The header comment should say that plainly, so nobody wonders why an overdue task can also appear further down with a future date.

One alternative is to fold the overdue tasks into the occurrence list as rows with negative "days until". That would blur two different things. An occurrence is a date the reminder computes, and overdue is a state kvdb tracks. So the overdue rows come first in the table, one per task. Each row shows the overdue_since date, "overdue" in the when column, the slot, and the task text followed by overdue_text with the since date and the day count. The rows use the same column widths as the occurrence rows so the table lines up. The mark for the reminder's occurrence is applied only to occurrence rows, so overdue rows start with two spaces.

The header needs a counts helper. With nothing overdue it should read exactly as it does today, "N occurrence(s)", so existing output and tests stay the same. With overdue tasks it prefixes "K task(s) overdue, ", with correct singular and plural. The early return changes as well: the table header now prints whenever either list is non-empty. Otherwise a schedule whose only news is an overdue task would show a count and no rows.

formats::upcoming_json gains the overdue list as a parameter. That signature lives in another file and has to change alongside this one, and the JSON layout for the overdue entries has to be decided there. overdue_row dereferences overdue_since and overdue_days, so it relies on overdue_tasks returning only entries where both are set. That is worth checking in slot_tracking.

For tests, I want to pin down several cases. A file with no tracking at all gives byte-identical output to the current output. One overdue task gives the singular header, a row with the since date, "overdue" and the slot, and correct alignment. Two overdue tasks come out ordered most overdue first. When there are overdue tasks but no occurrences in the window, the table header and the overdue rows still print. A tracking read failure exits with EXIT_FAILED. The JSON output carries the overdue entries.